Invoices that carry a photograph as the company logo or stamp come out large, because the picture is read as a bitmap and recompressed, and photographs compress badly that way. A user who keeps a JPEG of the logo or stamp next to the bitmap wants the invoice PDF to carry that JPEG as it is. The invoice then stays small enough to mail.

Today the PDF writer only takes pictures from BMP files or from pixel arrays. Every path goes through `writeImage`, which builds the filter entries itself by calling `imageFilters(bitsPerPixel == 24, colourMode == 0 ? 3 : 1, width)`. That fits data this class encodes itself: Flate, probably with a predictor for 24-bit rows, and optional ASCII85. A JPEG needs DCTDecode instead, and must not be re-encoded. So I move the choice of filters out to the callers. `writeImage` takes a `filters` string. The BMP paths (cached and freshly decoded) and `LoadImgFromArray` pass the same `imageFilters` call they get today, keyed on their own bits and colours. The new `LoadImgFromJPEGFile` passes "/DCTDecode", or "[/ASCII85Decode /DCTDecode]" when ASCII85 is on. The alternative, a flag inside `writeImage`, would tie it to one more format. Passing the string keeps it general.

The JPEG loader reads the file and asks `JpegFile::inspect` for width, height and component count. It accepts only baseline or progressive, 8-bit, grey or colour files. For anything else it returns false and declares nothing. The image is written as 8 bits per component, DeviceRGB for three components and DeviceGray otherwise. Tests should check three things. The object text matches exactly for binary and for ASCII85. The binary stream equals the file bytes. A BMP passed as a JPEG is refused and does not appear in the resources.